Saving a file whose name is exactly as long as the folder allows fails when the name contains a backslash, such as "a\" followed by 253 more characters. Plain names of that length already save. Backslash names of that length should save too, and one character longer should still be rejected with ImageError.

The writer splits the target path into a folder and a name and builds the temporary path as folder + "." + a cut of the name + a pid/counter suffix. The cut is NAME_MAX - 1 - suffix.size(), which assumes everything before the dot is a real directory. When the split breaks at a backslash, part of what it calls the folder, like the "a" in "a\b.jpg", is really the start of the last name on disk. That part goes into the temporary file's name without being counted, so the name passes NAME_MAX and the open probably fails.

I'll count the characters of the folder after its last kPathSeparator. That count, plus the dot and the suffix, is what the name already uses, and only the rest goes to the name part. If that total already reaches NAME_MAX, room must be 0 instead of wrapping around as an unsigned value. The test should run the plain 255-character name and the "a\" case through the same checks: the file saves, it is the only entry in the folder, and one more character throws. Between the two runs it should unlink the saved file so the entry check stays exact.